`brindel convert` calls its output "Munsell notation", but what it prints is only the picker's own HVC model wearing Munsell hue letters. The numbers do not match real Munsell notation, and a notation such as "5YR 5/10" typed in is read through the same model. I want convert to read and write Munsell notation computed from the renotation data. The picker's Munsell fields should stay available as `--to hvc-munsell` and in their family-first form. Input outside sRGB should convert at its largest sRGB chroma with a note, and input beyond the MacAdam limit should be refused. Users comparing against Munsell references need numbers they can trust.

Today `RunConvert` parses its single COLOUR with `ParseColour(positional[0], &error)`. A Munsell string such as "5YR 5.2/10.4" becomes a point in the picker's HVC space, with value 0..10.75 and chroma 0..22, and `--to munsell` prints that model's reading back, as in "3.33YR 5.16/9.41" in the help. The help text even says the notation goes "through the same model". That is honest about the mechanism, but it is not Munsell notation anyone else would recognise. The cause is that there is one Munsell path and it is the picker's.

I don't want to bend the picker's fields into renotation numbers, because the picker shows them and brindel's job is to print what its fields show. So there are two notations. The picker's family-first "YR  5.00 5.2/10.4" keeps its model meaning under `--to hvc-munsell`. Plain "5YR 5.2/10.4", "N 5.25/" and `--to munsell` move to the renotation data, with chroma limited by the MacAdam limit rather than 22 and value by 0..10. The parser can tell the two apart because the picker's form puts the family first. That parsing work lives in the forms code and the munsell conversion library. This command only has to learn what happened during the reading.

For that I'm passing a `MunsellReading` out-parameter into `ParseColour`. It records whether a renotation Munsell notation was read (`read`), the colour as read (`colour`), whether the data's chroma lines had to be extrapolated to reach it (`extrapolated`), whether it lies in sRGB (`inSrgb`), and the notation it was actually converted at (`converted`). A returned flag wouldn't be enough. The stderr note wants the converted notation, and the JSON wants the original one. Out-of-sRGB input follows the same pattern as the existing HVC range note. It converts at the largest chroma sRGB holds at that hue and value and prints one line naming the converted notation through `munsell::NotationText`. Input past the MacAdam limit is no real colour, so `ParseColour` reports it as an error and the usual usage error follows.

In `--json`, a Munsell COLOUR gets an "input" object holding its notation, `extrapolated` and `inSrgb`, spliced in before the closing brace the same way "inModel" already is. The help also promises a "munsellExtrapolated" field for the output notation. That one belongs in `ColourJson` and still needs a look there. Batch mode never parses into `reading`, so it stays unread, and no note or "input" appears for batch lines. That is acceptable for now, since the note text quotes `positional[0]` anyway. The help text needs rewriting in several places: the COLOUR forms, the `--to` list, the `--json` description, the range paragraph, and the example, which becomes '#A0522D' giving 2.255YR 4.3/8.094.

Edge cases include neutrals, where a grey like rgb(128,128,128) should print "N 5.255/" rather than the model's value. Another is HVC value and chroma, which are now read to a tenth of a percent, so a round trip through hvc shows tenths. A third is the default all-notations output, which grows by one line now that both Munsell notations print.

Tests should pin down a number of outputs. `convert '#FF8000'` should print eight lines, ending with "Y  1.11 7.17/12.85" and "3.164YR 6.614/14.797". '#A0522D' should give 2.255YR 4.3/8.094, close to the data's 2.2YR 4.3/8.2, and "5YR 5/10" should give #B6651A. `--to hvc-munsell` should round-trip the picker's form. A Munsell colour outside sRGB should produce one stderr line and "inSrgb":false in the JSON. One past the MacAdam limit should be refused. The form sweeps should keep every stored byte surviving its text under the new HvcMunsell notation.